The dialog's GTK window is hard to use with a screen reader or the keyboard alone. Tab moves through items in their internal numbering rather than the order they appear on screen. Fields and progress bars are not tied to the captions beside them. The progress bar shows no percentage. The state markers look like radio options. Inactive texts are greyed as if disabled. The focus can be left on nothing useful, and the default button is not announced. The window should read and navigate the way it looks, with the current state, values and default action all reachable without sight.

Today each item becomes a widget in the order of its item number, so GTK's Tab order follows that numbering. On the main dialog the buttons are Quit 1, Update 2 and Start 3, while left to right on screen they read Start, Update, Quit. The state markers are labels with a filled or empty dot in front of the title, which reads like a set of choices to pick from. Edit texts are framed labels. The progress bar has only a fill. Every item's sensitivity follows its active flag, so inactive texts and markers come out greyed. Nothing sets an accessible name on the window, relates a value to its caption, or keeps the keyboard focus on something that can be pressed.

GTK 4 moves focus in the order of a container's children, so I reorder the children of layout_ to match the reading order rather than trying to override focus per widget. For the reading order, I sort items by twice their vertical middle. I then group into one row every item whose middle lies within kRowSlack, 8 template pixels, of the row's first item, and sort each row by its left edge. A caption and its taller framed field then share a row even though their middles differ slightly. Because the grouping is anchored on the row's first item and not chained from item to item, a slow slope of items cannot merge the whole dialog into one row. This reordering and the caption relations depend on the items' places, so Place clears arranged_, and Sync calls Arrange again once all items are synced.

For captions I take each edit text and progress bar and look for static texts on its row. A text counts only if its right edge is at or before the field's left edge and its top and bottom span the field's middle. Among those I pick the one whose right edge is furthest right, which is the nearest. That rules out the long instructions block, which runs over the fields, and a button beside a field. I set the match as LABELLED_BY on the inner widget.

Markers become numbered steps. The step for item n counts the markers up to and including it. The current step gets the "heading" class and the others get "dim-label", so the theme's colours carry the state and markers no longer go insensitive. A description of "current step" or "step" tells a screen reader the same thing. Texts also stop following sensitivity, since they are read-only anyway; the edit label is marked READ_ONLY and made non-selectable. The progress bar shows its text, and I set VALUE_MIN, VALUE_MAX, VALUE_NOW and VALUE_TEXT in percent. The default button gets a "Return" key shortcut because GTK has no accessible "default" state. The window gets its title as its LABEL.

On every Sync I check the focus. It stays where it is if it sits on a pressable item: visible, active, and a push button, check box, radio button or popup. It also stays if it is outside the items altogether, such as the title bar's close button. Otherwise it moves to the default item if that is pressable, and failing that to the first pressable item in reading order. If nothing qualifies, it stays where it is.

The header needs declarations for the pure helpers, MarkerStep, Arrange, FixFocus and arranged_. Tests should pin down the percentage text: rounding at 0.005 and 0.996, and clamping of -0.2 and 1.7. They should check the captions on a layout like the main dialog's, including the nearer of two texts on one row, a lone note, and a button that is not a caption. They should also check that the reading order gives Start, Update, Quit and keeps a bar with its slightly lower caption on one row.